Very large PDF pages break page images and the zoom view. A huge page either fails outright at 300 DPI or gets built at enormous size, using hundreds of megabytes of memory for one image. Large pages such as drawings or long scrolls should still open. Their page image and zoom load should come at the largest scale that stays within a fixed pixel bound, keep the page's shape, show the whole page, and leave a trace that the scale was lowered. Normal pages, like A4, must keep their present sizes exactly.

Right now `RenderPage` works out whole-pixel sides from the zoom and gives up with "Page image too large!" and `kErrArgument` once the area passes 400e6 pixels. `ImageIO_LoadImage` does the same past `kMaxDibPixels`, which is 200e6, and traces "Image too large!". So the caller gets an error instead of a picture. Below those limits it will still allocate huge buffers. A 9500-point square page at the thumbnail scale comes to roughly 390 Mpx, which passes the 400e6 check and costs over a gigabyte.

Simply lowering the two thresholds would only turn more pages into errors. I would rather have one budget, 40e6 pixels, shared by both paths and living in the resample header. Next to it goes a helper that returns the factor, at most 1, that brings a w×h image within it. The render path scales its sides by that factor. The DIB load also scales `sized`, so `biXPelsPerMeter` reports the DPI the page was actually drawn at, not the requested one. Each path keeps its own trace text, "Page image scaled down to the pixel budget!" and "ImageIO_LoadImage() Scaled down to the pixel budget!", so I can tell which one shrank.

Rounding is the tricky part. The square root of budget over area gives the ideal factor, but rounding each side can push the product just over the budget. The helper has to step down until the rounded product fits. Sides keep a floor of one pixel. Very tall, thin pages like 2000×14000 points must keep their aspect ratio. There is also a page that fits at one scale and not another. 2400×3200 is about 33 Mpx at 150 DPI but 133 Mpx at 300 DPI, which passed the old 200e6 check and now must shrink.

The test should run over a table of page sizes, each rendered once as a thumbnail and once loaded at full size. An A4 page must come out exactly 1240×1754 and 2479×3508, so ordinary pages are untouched. For an over-budget result I check four things: the area is at or below the budget and above 99% of it, so it is as large as allowed; the width-to-height ratio matches the page within a pixel of rounding on either side; and the right trace appears. The phrase "pixel budget" must appear in the trace only when one of the two images actually shrank.

To prove the whole page is drawn at the lower scale rather than cropped, each page is made with its left half black. On the thumbnail's middle row, the pixel a quarter of the way in must be 0 and the one three quarters in must be 255.